When the window is resized or goes full screen, the game keeps laying out its scene for the old size. The view's frame stays stale, and the application never hears that the screen size changed. Resizes should update the view and notify the application so scenes can re-layout, and scene code should still receive the event.

In Application::run the event loop handles the window lifecycle. Restored calls applicationWillEnterForeground, and events without a case of their own fall through to the default branch, which appends the event to frameInput. A Resized event therefore reaches the frame input, but nothing in this loop updates the GLView's frame size or calls applicationScreenSizeChanged. The SDL backend now asks for high-DPI drawables, and updateSize tracks the renderer's output pixels. The headless backend can queue Resized events for tests. Either way, a size change has to propagate to the view and the app.

I'm adding a Resized case. It fetches the view through director->getOpenGLView(), guarding against null, calls setFrameSize with the event's x and y, calls applicationScreenSizeChanged with integer casts, and still pushes the event so frame input sees it. The view comes first because the app's callback probably reads the visible size. Director::dispatchInput also sets the frame size on Resized, which is redundant but harmless, since the same size is set twice. A test should drive HeadlessBackend::resize and check that both the view size and the callback reflect the new dimensions.